The client gallery has no picture of what a customer sees at the lock screen after typing a code on a PC whose owner has not set any codes yet. The console now answers that case with a refusal and a message to ask at the counter. The lock screen should be captured at 1366×768 showing that refusal, so the wording and layout can be reviewed next to the other screens.

Today the client gallery test renders three pictures. The first is the lock screen with a refused ticket and "4821" typed in the login field, saved as client_lock.png. The second is the session bar over a desktop, and the third is the order form. The console side now has a "not set" answer for code log-ins: CodeLogin's NotSetText reads "Codes cannot be used at this PC yet. Please ask at the counter." The PC receives that answer as a cmLoginRefused carrying the text, and nothing captures how it looks on the lock screen.

I'll add the shot right after client_lock.png, while the lock screen is still up and before cmUnlock moves on to the session. I send cmKioskMode first, which probably puts the lock screen in the mode where codes are typed. Then I send cmLoginRefused with the exact message, clear the login field so the earlier ticket number doesn't sit in the shot, process events, and save client_lock_codes_not_set.png. I copy the string here rather than referencing CodeLogin, so the client test doesn't depend on console code. Because of that, the two copies have to be kept in sync by hand. The header comment listing the pictures also needs to name the new one.